When a P2P client group enrolls over WPS on the radio's own interface, the WPS events (WPS-M2D, WPS-FAIL, WPS-SUCCESS, WPS-PBC-ACTIVE, WPS-PBC-DISABLE) go only to that interface. Monitors attached to the separate P2P device interface, which asked for the group, never learn how enrollment went. These events should reach that interface too.

The enrollment network also accepts either BSS type for every run. A P2P client group should look only for the right kind: a personal BSS when the group runs at 60 GHz, and an infrastructure BSS otherwise. Plain station runs keep accepting either.

Today `on_event` reports each WPS event with a direct `wpa_msg_iface(iface, MSG_INFO, ...)` on the interface that runs the protocol. That is right for a plain station. For a P2P client group, though, enrollment runs on the radio's interface while the control clients that started the group are attached to the P2P device interface, `iface->p2pdev`. They never see WPS-SUCCESS or WPS-FAIL, so they cannot tell how their request ended. Separately, `add_run_network` sets `ssid->pbss = 2` for every run, which accepts either BSS type. For a P2P group that is too loose, because the group's frequency already tells us which type to expect.

For the events, I could add a second `wpa_msg_iface` call after each existing one, but that doubles six call sites and their format arguments. Instead I'll add one small variadic helper, `event_line`, carrying `__attribute__((format(printf, 2, 3)))` so the compiler still checks the format strings. It formats once into a local buffer with `vsnprintf`, sends the line to the interface with `"%s"`, and sends the same text to `p2pdev` when it is non-null and differs from `iface`. The `p2pdev != iface` test matters: when the P2P device and the group share one interface, a second send would print every event twice. A negative return from `vsnprintf` drops the event rather than emit garbage.

The buffer is 160 bytes. The longest line is the WPS-FAIL form with the error indication name. That should fit with room to spare, and if it ever did not, `vsnprintf` truncates rather than overruns. The side effects stay unchanged: `supp_p2p_pbc_overlap`, the clear-handler timeout, `supp_p2p_on_wps_failure` and `supp_p2p_on_wps_success` keep their places. Only how the text is emitted changes. I need `<cstdarg>` for `va_list`.

For the BSS type, a non-group run keeps `pbss = 2`. For a group run I ask `supp_p2p_client_group_freq(iface)` for the operating frequency of the client group whose enrollment starts on this interface. It returns 0 when none is known. Above 56160 MHz the group is at 60 GHz and takes a personal BSS, so `pbss = 1`. At or below that I leave `pbss` as the new network has it, which should mean infrastructure; I still need to confirm the default that network creation gives `pbss`. An unknown frequency (0) therefore lands on infrastructure, which is the common case. I am relying on `p2p_group` being the flag `add_run_network` already receives for group runs.

That helper lives in the P2P connection code. It reads the frequency from `client_params`, so its declaration has to sit in the P2P header this file already includes. That header is shared with the other new P2P hooks used by the scan and BSS code.

Tests should check several cases. With a separate P2P device interface, a monitor on it must receive WPS-SUCCESS, and also a WPS-FAIL including the reason text, exactly once. When `p2pdev` equals the interface, the event must appear once, not twice. A plain station run must still emit the same lines and keep `pbss` at 2. A P2P client group at a 60 GHz frequency must get a network with `pbss` 1. A group at 2.4 or 5 GHz, or with an unknown frequency, must not end up with `pbss` 2.